A strip of tape across an Interleaved 2 of 5 or ITF-14 barcode, or a tilted code leaving the scan line through its edge, now reads as a shorter, wrong number, and a misread bar reads as another digit. The scanner should give the whole, correct code or nothing, because a wrong number is worse than no reading.

Today the decoder runs several passes over each frame and takes the earliest pass that reads a code. For ITF, which has no fixed length, it instead takes the longest number any pass read. That rule trusts whatever zxing returns. ITF has no check digit, so a taped code whose cut-off bars are followed by a light gap, which looks like a quiet zone, yields a plausible but wrong shorter number. Picking the longest reading does not fix this when every pass sees the same cut. So I accept an ITF only on one of two grounds. The first is that it is an ITF-14 whose check digit holds, tested by a new static isITF14. The second is that the code is whole, meaning LinearCodeEnds finds no more bars past its ends, and two passes agree on it.

Checking ends needs frame coordinates, so each Pass gets a toFrame transform matching its picture: the frame as it is, the middle crop, half size, and turned back. Waiting for a second pass in a later frame would not help, because a still camera sees the same tape every time. Tests should cover taped ITF and ITF-14 under several looks, each either read whole or not read. They should also cover isITF14 cases, and check that all 25 noisy spoiled frames are read.